With the parameter-array option on, a stored-procedure call given a whole array of parameter sets is not run once per set. Each set should run as its own call and return its own OUT values. Each set's outcome should land on its row of the parameter status array, ignored sets should be reported unused, and the processed count should be set. One bad set must not sink the rest. Without this, array calls to procedures silently do the wrong work.

Today `determineParamArray` returns 1 for a procedure when or7ParamArray is on, the array size is above 1 and no marker is a long type. Mode 1 tells the framework to hand the driver each set in turn and execute once after the last. That is the wrong model for this driver. `executePreparedStmt` runs `callWithDefaults`, `bindAll` and one `runExecute`, so probably only the last set's bound values ever run. The other sets' OUT values and outcomes are lost.

I'll return 2 instead, meaning the driver runs the array itself. `executePreparedStmt` then takes its own path when the row count, the larger of `arraySize` and 1, exceeds 1 and there are parameters. For each set it calls `callWithDefaults` for procedures, then `bindAll`, then `runExecute(nullptr)`, so nothing runs asynchronously. It records success or error on that row and always returns KA_OK so the remaining sets go on. The per-row bookkeeping already lives in Or8's `executeArray`. I'll lift it into a shared `ParamSets` plus `eachParamSet` on `Or8ScrollStatement` and reuse it rather than write a second copy. That covers sets marked SQL_PARAM_IGNORE becoming SQL_PARAM_UNUSED, sets whose values cannot be sent failing on their row, and `finish` setting rows processed and failing only when sets failed and none succeeded.

When any parameter is supplied at execution, `determineParamArray` must return 0, as it already does for long types. `eachParamSet` treats needing data as a failure, so those arrays have to go row by row through the framework. Tests should pin down a three-set procedure array with one set ignored and one unconvertible: the status array, the processed count, one execute per run set, and SQL_ERROR only when no set succeeds.